The editor window gives the user almost no feedback. When someone picks a principal or a section, nothing on screen says whose rights the grids show. When a gesture changes check boxes or fails, nothing reports what happened. There is also no way to search the grid on screen for a row, and buttons in a row can overlap each other and cover their captions.

The window should do the following:
- show a title over the grids naming the section and the principal, for example "Depositi — Gruppo: Ufficio vendite";
- say after each gesture what changed or what went wrong;
- show a busy cursor during gestures and loads;
- let the user find a row by its text;
- keep buttons readable;
- provide a movable split between the tree and the sections.

The form view lays out the editor's controls, and it exposes the tree, the side bar and the query panel. Its only signal is captionChanged. Gestures and loads run silently, so the user cannot tell whether a click on a cell or button did anything. When a message box comes up, nothing ties it back to the gesture that failed. The main window already has a status line, but it only holds the login and company text. The tree can now describe its selected node through SelectedDescription, for example "Gruppo: Ufficio vendite". That makes it straightforward to build the title from the side bar's section caption plus that description. When nothing is picked, the title should fall back to "nessun utente o gruppo scelto".

I will give FormView a statusMessage signal and route each user gesture through RunGesture, and each load through RunLoad. Both set and restore the busy cursor. RunGesture counts the checked boxes of the visible grid before and after the gesture. It hands that delta to a caller-supplied describe function, which has to phrase the status line, such as "granted 3 to il gruppo…", with a negative delta meaning revoked. For the phrasing I add PrincipalPhrase. Failure detection hooks a QtMessageService pointer set through SetMessageService: any boxes shown since the gesture started mean it failed, and their text becomes the status line. I prefer this to having each button handler report its own outcome, because one wrapper covers cells, buttons and the master switch the same way. It also leaves the existing handlers untouched.

The edge cases are these:
- A gesture that changes nothing should still produce a sensible message.
- The messages pointer may be null, so Failure must return empty in that case.
- FindInGrid with `next` must start after the current row rather than on it. It returns false when no row contains the text, and should probably wrap around.
- SpreadButtons needs each button at least as wide as its caption and starting after the previous one in the same container.
- The splitter handle sits in the gap right of the user/group pane. splitChanged reports the shift in twips, so the host can probably persist it, perhaps through QSettings.

On the host side, MainWindow gains SetGestureStatus, which writes to a label named "GestureStatus", and statusMessage is wired to it. The change-company signal goes away. The tests should pin down that:
- the LblTitle text reads the section caption followed by " — Gruppo: Ufficio vendite" or " — Utente: " and the user's name, and shows the "nessun utente" fallback;
- the status label changes after toggling a cell and after a failing gesture;
- a search that does not match the selected principal keeps it highlighted.